Today a game in progress is lost when the program closes. It should be kept and continued at the next start, with Undo still reaching back into the earlier session. If the kept game cannot be continued, the player should get one clear message saying why and where the old game was set aside, and then a new game starts.

The shell is about to keep the game after each step and read it back in start(). When decoding fails, the result carries a KeptGameError with a kind (Damaged, NewerVersion, OtherPieces) and a detail string. The shell also gets where the game was kept, and the name it was set aside under, which is empty if the move failed. The notices file already builds such messages for task files, so I'm adding keptGameNotice there. It puts a short plain reason for each kind together with the detail in parentheses, and picks one of two sentences depending on whether an aside name exists. Everything goes through said() so it can be translated.

The notice needs its own KeptGame topic. That lets the Qt window defer it the same way it defers Success, since it appears during start and a blocking box there would hold things up. The header gains the include and the declaration. The shell test pins down the exact English text for the damaged case and checks that it is shown only once.